When a write to the radio is verified, the windows report the result only in English: "Verify completed", "Verify failed: N byte(s) ... differ", "could not be read back", and the per-field lines listing what differs. Every other message the link shows can already appear in the user's language, so these stand out. The verify texts should be translatable, with the byte count using correct plural forms. The command line and logs should keep their English wording.

Today the verify texts in the radiolink::text namespace are plain QString constants built with QStringLiteral, so the translation tools never see them and the windows show them in English. kVerifyFailed also puts the byte count in %1, with the field listing in %2 and the addresses in %3. That makes a plural-correct translation impossible. The neighbouring link files are moving their texts to a Text wrapper (app::TranslatedText keyed on the "radiolink::text" context), declared as constexpr and marked with QT_TRANSLATE_NOOP. The comment there already names this header as one of the files that uses it, so I follow the same pattern and include link/link_texts.h to get Text.

For kVerifyFailed I use QT_TRANSLATE_N_NOOP and move the count to %n. The listing and addresses then shift down to %1 and %2. Every place that fills this text has to change to match. It needs to supply the count as the plural number and pass the other two arguments in the new order. I still need to check how Text resolves plurals, and to check each call site. kVerifyFieldLine, kVerifyMoreFields and kVerifyNoFieldDiffers move to Text as well. I leave kVerifyEmptyValue as a QString for now, since "(empty)" stands in a value slot. It may be compared or shown verbatim, and that needs a look before I translate it.

A test should build the failed message for a count of one and a count of several. It should check that the English text still reads the same, with the listing and addresses in the right places. It should also check that the verify strings are found under the "radiolink::text" context when a translator is installed.